Clients learn of schedule changes only through a notification sent while they are listening. Any change made while a client is away is never seen. The server should keep a count of schedule changes that clients can read, and a missing count or missing read right must not break anything.

Today the schedule code in ScheduleSql writes subjects and instructions, and the server's notice wakes listening rooms through pg_notify. Nothing durable records that a change happened. The notice side is growing a single-row count table that the trigger function raises with the owner's right. This file needs a way to read that count. I'm adding changeCount(session, counted), which returns an optional. It returns nullopt when the server has no count yet because it was not upgraded. It also returns nullopt when this login lacks SELECT on the count because its grants predate the table. Otherwise it returns the value.

A plain SELECT would raise an error on a missing table or a missing privilege. That is why, when the caller has not seen the count before, I first ask has_table_privilege on to_regclass. That check tolerates a missing table and needs no right on it. A caller that found the count before passes counted and skips the extra round trip. Tests should cover three cases: reading the count as a room login, being refused an UPDATE on it, and an upgrade of an old database leaving the count at 1 after one insert.